The command-line front end's main source file follows an older convention that the rest of the project is moving away from. Its file-local helpers are marked `static` and named with an `s` prefix in camel case, such as `sRunCommands` or `sDivertStandardOutput`. The neighbouring files that are being reworked at the same time keep their helpers in an anonymous namespace and use underscore-prefixed snake_case names. The project should read as one codebase, with the same way of hiding file-private code and the same naming everywhere. This cleanup must leave the tool's behaviour, output and exit status exactly as they are.

Today this file defines its helpers at file scope with `static`. These are the two level constants and `sBuildFromText`, `sReport`, `sFingerprint`, `sGet`, `sShowDevices`, `sDiscover`, `sUpdateOrRecover`, `sUpdate`, `sListBuilds`, `sRunCommands`, `sDivertStandardOutput`, `sWriteDocument`, `sOnSignal` and `sCatchInterrupts`. `main` calls some of them directly. The file also calls shared routines from elsewhere: `_get_params`, `_display_fingerprint`, `_json_get`, `_json_update`, `_json_builds` and `_display_usage`. Those shared routines already use the underscore style. The JSON helper file is moving its public functions to `Cli::_json_device_list` and `Cli::_json_builds` and putting its private helpers in an anonymous namespace, so the CLI names now live in a `Cli` namespace.

That shift is the reason I touch this file at all. It probably cannot compile once those declarations are inside `Cli`, unless it pulls the namespace in. So I add `using namespace Cli;` near the top. That lets `_json_*`, `_display_*` and the parameter helpers resolve without qualifying every call. Once that is in place, I want the file-local code to match the new house style. I wrap it all in one anonymous namespace, drop the `static`s, and rename each helper: `sX` becomes `_x`, so `sRunCommands` becomes `_run_commands` and `sCatchInterrupts` becomes `_catch_interrupts`.

The alternative the file suggests is to leave the `static`s alone and only add the using-directive. That would work, but the file would then be the odd one out next to the engine files, which now use the same anonymous-namespace form. A single namespace block works here because every helper sits before `main` and nothing public is mixed in between. In the JSON file I have to open and close the block around each public `Cli::` definition, but I don't need that here.

There are some edge cases to watch. The new underscore names must not collide with anything the using-directive brings in from `Cli`. For example, `_get`, `_report`, `_update` and `_discover` are short, generic names. I still need to check the `Cli` headers for functions with those names and matching signatures, because an overload or ambiguity error would show up at the call sites. The `INFO` and `ERROR` constants keep internal linkage either way, since namespace-scope `const` is internal anyway. `_on_signal` is still installed through `sigaction` as a plain function pointer. Being in an anonymous namespace doesn't change its calling convention, and it still only calls `Updater::Interrupt()`. `main` must stay outside the namespace, so the closing brace goes right before it.

All the callers are inside this file, so the renames stay local. I update the calls in `main` for `_divert_standard_output`, `_catch_interrupts`, `_run_commands` and `_write_document`, plus the calls between helpers. No message text, flags, JSON keys like "fingerprint", "get", "discover", "update" and "builds", or status rules change. The only outside dependency is the `Cli` namespace declaration in the shared header, which the companion changes provide.

There is no new behaviour to test, so the test is a build plus a regression check. The project should compile and link without ambiguous-call errors. A JSON run of each command should produce the same document and exit status as before. That includes the refused cases, such as `-G` without a serial number, or fingerprint with no serial port, which still emit their failed document and return 1. An interrupted run should still end with status 1.